When a temporary folder cannot be made in the work folder, the user only sees "A temporary folder cannot be created in the work folder." It does not say why. The work folder may be unusable right now, for example writable by any user, or the system may refuse to create a folder inside it. The message should carry the real reason, translated, so the user can fix it. A second, smaller problem: our file dialog shows small file sizes with one fixed word for bytes. In Russian that reads wrongly ("2 байт"). It should use the correct plural form for the count.

Today `MakeTempFolderPath` and `TempDirWrapper` call `OpenWorkFolder()` and `MakeMarkedFolderAt` and keep only success or failure. `MakeMarkedFolderAt` reads errno into a local inside its loop, uses it to decide whether to try another uuid on `EEXIST`, and then drops it. It returns an empty name with no cause. The work-folder check probably knows why it refuses, for instance that anyone can write to the folder, but no caller asks. The task-level text from `NoTempFolderText()` is therefore all the user ever gets.

I will pass the cause outward. `MakeMarkedFolderAt` gets an `int* error` that holds the errno of the last failure, including a failed `TemporaryMarks::Hold`. If the loop ends with nothing recorded, which can happen when `Hold` fails without setting errno, I fall back to `EEXIST`. That way the message always has a system reason to show. A small helper, `NoNewFolder`, builds the translated sentence "No new folder can be made in the work folder "%1": %2". It gets the system text through `GetSystemErrorText(PlatformWin32ErrorFromErrno(error), nullptr)`, the same route the rest of the code uses for system errors, so the wording matches everything else the user sees. For a failure to open the work folder I use `OpenWorkFolder(&why)` and pass its own explanation along unchanged, since that text already tells the user what to do. `MakeTempFolderPath` takes an optional `QString* reason`, which callers may leave null. `TempDirWrapper` stores the text in `m_problem`.

In the wrapper there is one more case. The folder is made, but `OpenOwnFolder` then refuses it. In that case I report `state.error` if it is set, otherwise `EACCES`, and then remove the tree and release the mark as before. I considered reporting the result of the `RemoveTreeAt` cleanup instead, but the cleanup is not what the user needs to hear about.

Other code has to follow. The header needs the new `MakeTempFolderPath` signature and a `Problem()` accessor on `TempDirWrapper`. `NoTempFolderText` takes the reason and appends it after a space when it is not empty. The crypto task callers pass `folder.Problem()`. The list-file code also calls `OpenWorkFolder`, so it adopts the new signature and keeps the problem text. The two new strings need Russian translations.

For the sizes, Qt's file dialog formats a byte count with the locale's unit name, whatever the count. I will add an identity proxy over the file system model. For the size column (column 1) and the display role, when the entry is not a directory and its size is below 1024, it returns `QCoreApplication::translate("QObject", "%Ln byte(s)", nullptr, n)`. Sizes of 1024 and above, and every other column and role, go to the base model unchanged. I install the proxy with `setProxyModel` and make the dialog its parent, so the dialog owns it. A native platform dialog takes no model, so this only affects Qt's own dialog, and I will note that in a comment. I will check that the `"%Ln byte(s)"` entry exists in the translation file with the plural forms.

The test should install the Russian translations and cover both failure paths. First, a work folder with mode 0777: `TempDirWrapper` gives an empty path, and its `Problem()` starts with the world-writable sentence and equals what `OpenWorkFolder` reports. Second, a work folder where nothing can be made: mode 0500 for an ordinary user, or the immutable flag when running as root, skipping if the file system refuses. Here `MakeTempFolderPath(&problem)` returns empty, and the problem text equals the translated "no new folder" sentence followed by the system text for `EACCES` or `EPERM`. The test must restore the permissions or flag afterwards.